File and ProgramDirectory each hold a raw descriptor and close it by hand in their own destructor and move code. That is duplicated, easy to get wrong, and every early return in the callers must take care not to leak. Descriptor ownership should be handled once and the same way everywhere.

Right now ProgramDirectory keeps an int descriptor_ that starts at -1. Its destructor closes it when it is not negative. File does the same thing and also writes its move constructor and move assignment by hand with std::exchange. The callers hand raw ints around. In At, WriteInPlace and OpenForReading, the int returned by open or openat has no owner until it is passed into a File or ProgramDirectory. I want one move-only owner, UniqueFd, to hold the descriptor. Both classes then keep it as a member, and their destructors and move operations can go, because the member now does that work. The constructors take a UniqueFd by value, so ownership is clear at the call site. Unavailable passes an empty one. Code that needs the raw int calls get(), as in HostNameOf(descriptor_.get(), ...). WriteInPlace reads the int before it moves the owner into File.

I am not writing a custom deleter inside each class, since that would spread the same logic around again. Close() is probably marked as must-use now, and the places that drop its result do so with std::ignore and a comment saying why. Tests should check that Unavailable yields a directory whose calls fail, that a moved-from File reports !IsOpen(), and that a File left unclosed still releases its descriptor.